Online score submissions carry no difficulty today, so a game played on an easier setting such as Easy reaches the server looking exactly like a Classic game, and the online table cannot tell the two apart. Scores should say which difficulty they were played on. Classic submissions must stay byte-for-byte what servers have always accepted, so existing servers keep working unchanged.

Right now BuildScorePayload writes type, name, score, key, the token and the "add=" option text, then "|z=", and pads the whole string with '0' to a multiple of five. submitScore fetches the version reply, pulls the token out of it and sends that payload, so no difficulty ever reaches the server. I plan to give both functions a difficulty argument that defaults to empty in the header. When the difficulty is neither empty nor the classic word, I put a "|dif=" field just before "|z=". That keeps a Classic payload identical to today's, because padding happens after the field and a Classic game adds nothing. Sending "dif=classic" on every submission would be simpler, but older servers might reject or misread a field they have never seen. I pass the difficulty through WithoutFieldBreaks, the same as the name and the text, so a stray "|" can never split the payload.

The offline queue has to keep each score's difficulty too. I bump its header to version 2 and add a fourth field holding a word of lower-case letters only. Version 1 files still parse, and their lines count as Classic. The tests should check three things: a Classic payload, with the difficulty omitted and with "classic" given, equals the old string exactly; an Easy payload gains "|dif=easy" before "|z=" and is re-padded; and the queue round-trips a difficulty while old or malformed lines are handled as described.